Writing a file through a link that another user made in a shared folder, such as a world-writable sticky one, should not follow that link. It should fail with a clear reason. When the target is another user's file in a sticky folder, the write should still go ahead in place rather than fail at the final rename. Both the record-file open and the replacing writer need to behave the same way, and the header comments should say so.

Today the replacing writer follows every link to the final file with its own local `final_file`, which does lstat and readlink up to a hop limit. It then makes a temporary file beside that target and renames it over the target. It falls back to writing in place when no new file can be made beside the target or when the file has other hard links. `RecordFile::open` does not follow links at all before opening, so the two writers disagree about what they reach. I plan to move link-following into a shared `common/final_file.h` that both use, and have it refuse another user's link in a shared folder with a new `ios_error::foreign_link`. `RecordFile::open` then opens the resolved path with `O_NOFOLLOW`, so a link that appears after the check is not followed.

For `FileReplacement`, the rename cannot replace another user's entry in a sticky folder. So I'll widen `in_place` to also cover `!entry_may_be_replaced(final_target_, info)`, which goes through the existing copy-to-temp and restore path. This header's top comment and the `open` contract need to list both cases. Tests should cover three things: a foreign link in a sticky folder returns `foreign_link` without emptying anything; another user's file in a sticky folder is written in place and restored on failure; and one's own links still resolve as before.